When a typed formula is refused because the evaluator would work it out differently from how it is written, the refusal's explanation and offered rewrites don't fit two cases. One is a sum or difference before a comparison. The other is a "!" or "~" sign followed by more arithmetic. The message should name the actual fault and offer a rewrite the evaluator takes as written.

Today RuleInWords takes no argument and guesses the rule from the text's levels. After the "pow" check, it reports a comparison as the fault if any comparison is not the first operator of its level. It advises "(JZMJ-1000)>0", and ComparedInBrackets offers that same bracketed rewrite. A sign like "!" in "!0+1" has no rule of its own, so it falls through to the generic message about products inside brackets. I want the reader to pass `faultAt`, the token where the evaluator's figure first departs from the written one. RuleInWords can then speak about that token: a sign gets its own message quoting the typed spelling, and a comparison gets advice to move the sum to the right.

To match these messages, I'm adding ComparedMirrored. It handles a level with exactly one comparison, with a sum or difference before it and none after. It swaps the two sides and mirrors the operator for < > <= >=; == and != stay as they are. I'm also adding SignsInBrackets, which brackets a "!" or "~" together with its value when an operator follows. It skips "-" and signs stacked after another sign. Tests should check "JZMJ-1000>0" becomes "0<JZMJ-1000", "!0+1" becomes "(!0)+1", and each rule message for its fault.